When someone closes the deed declaration panel while adding or modifying a declaration, everything typed so far, including acts, parties and properties entered in the working tables, is thrown away without any warning. Closing the panel should ask for confirmation, with "No" as the default, whenever something was entered since the panel opened or since a new declaration was started. It should close quietly when nothing changed. Text still being typed in the focused box counts as entered. Values the panel computes by itself, and differences in trailing spaces only, should not count.

Right now `Start` calls `StartRoutine` and stops there. Nothing records what the panel looked like once it finished loading, so at close time there is no way to tell whether the user entered anything. `NewDeclaration` resets the form, refreshes and displays, and it has no baseline either. I want a snapshot taken at those two points and compared at close. The snapshot goes after `StartRoutine` and after `Display()`, so the loaded or reset state is what gets remembered, not a half-built one.

The snapshot needs careful scoping. I walk `Fields()` and skip every control listed in `kComputedControls`. Those are the totals, interest, rates, due dates and agent name that `RefreshEvent` locks and recomputes, so they change without the user touching anything. Text fields get `RTrim`, so padding from the stored record does not look like an edit. Before reading anything I call `ReadField()`, so a value still sitting in the focused box is included. The fields alone miss a lot, because acts, parties and properties live in the TMP working tables. I append a text dump of those tables, ordered by rowid, and then call `Db().Idle()` so the extra selects do not keep the database busy.

The close hook asks only when the panel is editing and the state differs from the remembered one. View mode and an unchanged form close silently. While the message box is up I set `IsBusy` and then restore its previous value rather than forcing it false, because the close could arrive while something else already holds the flag. The question defaults to No, so pressing Enter by accident keeps the work.

I also want this panel to stop issuing its own SQL where shared helpers now exist. Liquidation is moving into a shared module that owns the college percentage and the cutoff date. So `cutOver` no longer belongs in `StartEvent`. `ReadParameters` takes the percentage as an optional: with none it shows the same message, aborts, requests close and returns false early. Otherwise it stores the value and returns true. `ParameterValues` used to loop over every PARAMETROS row and keep the last row's values. I keep that meaning by reading the last value of each column, and with no row the caller's values stay. `CollegeControls` gets the responsible agent's state from the shared agent rules. `ReadSentState` uses the sent-state lookup, which compares the AutoNumber key as a whole number, and it falls back to zero for both fields when no row exists, as before.

One edge case is that reading `ParameterValues` column by column means three queries where there used to be one. That is acceptable for a parameters table that probably has one row, but it still needs a look if that table can hold many rows. Another is that a failed `Start` returns before the snapshot is taken. The panel should then be closing anyway, and this still needs a check.

Tests should cover these cases. Opening and closing with no input gives no prompt. Typing in a field without leaving it gives a prompt. Changing only trailing spaces gives no prompt. Adding an act gives a prompt even though no field changed. A computed total changing by itself gives no prompt. Answering No keeps the panel open with its data. Starting a new declaration resets the baseline. A missing parameters row still aborts, and a missing sent-state row reads as zero.